Every caller of the creation-with-lookup helper keeps its own flag, set inside the lookup callback, to learn whether the object was made by a real answer or only found by the later look. The helper's reply should tell callers this itself, so the repeated bookkeeping can go.

Today createProject hands sendCreation a lambda that calls findProject and also sets a captured `sighted` flag when the result is Sighting::Found. After Creation::Made, that flag decides whether the project is filled from `found` or from the reply. The task and cloud-upload callers repeat the same pattern. The information is already there: a reply that really answered carries code 0, and when no answer came the reply cannot hold that code. I would make this the documented contract of sendCreating: made by an answer means code 0, and made because a look found it means a code other than 0. Each lambda then just returns the find result, and callers branch on `reply.code()`. I prefer this to keeping a flag or adding an out-parameter, because the reply is already passed by reference and one rule covers every caller.

I still need to check that the implementation of sendCreating really leaves a non-zero code on the look path. I also need to check that sendCreation, the wrapper used here, passes the reply through unchanged. If some path could leave a stale 0 after a timeout, the callers would wrongly read an empty reply. Tests should pin down both outcomes. A real answer should return code 0 and use the reply's data. No answer followed by a look returning Found should give a non-zero code, and createProject should call fromPb with `found`.